When short-move removal comments out a line that already contains a parenthesis, wrapping it in "(" … ")" produces nested parentheses. G-code comments do not nest, so the output is malformed. Such lines should instead be commented out with a leading ";". The fuzz check on conversion output must accept this form, or it will report every such line as a failure.

Today the conversion fuzz check handles the case with arc removal off and well-formed UTF-8 input. It walks the expected CRLF text and the output line by line. Each written line must either equal the line read, or be exactly that line wrapped in one "(" and one ")". With the conversion now putting ";" in front of a short move that already holds a parenthesis, that wrapped test would reject correct output. The check has to follow the same rule as the conversion.

I decide which form to expect from the read line itself. If it holds '(' or ')', the written line must be one byte longer, start with ';', and have the read line as its remainder. Otherwise the old parenthesis test stands. Tying the form to the line keeps the check strict: a line without parentheses that comes out behind ';' still fails, and so does a parenthesized line wrapped in parentheses. A line that comes out unchanged is still allowed either way. The whole-file copy check when both options are off is untouched. I also update the comment above the block to describe the ";" form.